The OPENID window and the sub-account window decide which column or mode they work on through bare integers: 0/1 for `openid` versus `push_openid`, and add versus edit. They also keep a global mode that tests inspect. The wanted outcome is named choices instead of magic numbers. Callers and tests should state their intent, and a wrong value should not slip through silently.

Today `openid_mode()` is a global `int&` that survives the window closing. `openid_column` maps 0 to "openid" and any other value to "push_openid". The load and store helpers and their statement builders all take that `int`. The QR page tests check `openid_mode()` after the window opens from the menu (0), after it opens from 按钮9 (1), and after it closes (still 0). The sub-account helpers and the permissions page use the same pattern with `account_edit_mode()` and 0/1. Any stray integer is accepted, and the global state couples the tests to an internal detail.

I'll introduce a scoped enum naming the notification and summary OPENIDs, and pass it explicitly through `openid_column`, `load_openid`, `store_openid` and the statement builders. Sub-accounts get a mode enum with `add` and `edit`. Once the column is a parameter, the global mode probably isn't needed, so the tests stop asserting it. They should still pin down that the window shows the right stored OPENID for each entry point, and that `openid_shopid()` clears on close. Every caller passing 0/1 needs updating.